Detecting stars and the sun in a large image cannot be interrupted from Python. Ctrl-C during a fix waits until detection finishes. Detection should honour the configured cancellation hook so a long fix can be stopped promptly and surface as KeyboardInterrupt.

Right now detect_stars_and_sun calls detect_sun_masked (only when config.use_sun is set) and then detect_centroids_masked. It passes the image, the area or count limits and the optional mask, but not config.cancel. So even when a caller installs a cancellation hook in FixConfig, these two passes over the image never check it. They are probably the most expensive part of a fix. The fix is to forward config.cancel as an extra argument to both detectors. Both need to accept a hook, so their signatures have to be checked, or extended, to take one. I would rather thread the hook through than poll it here between the two calls, because a check between calls cannot stop a single long pass.

On the binding side, a pass stopped by the hook throws Interrupted. raise_current_exception now leaves the pending Python exception in place, which is usually the KeyboardInterrupt raised by the signal handler. It sets KeyboardInterrupt only when nothing is pending. Tests should pin three things. A hook that answers true during sun detection stops the fix before centroid detection runs. The same holds during centroid detection. The Python caller sees KeyboardInterrupt, or the handler's own exception, and not SystemError.